The settings loader and saver still use the terse stored key names as field names (IniTM, DayTM, Yukyu, T6Sw, T4Sw, Sagyo, Sift, Ktsw) and have function names like iniload and rinisave. Anyone reading the settings form, the break rules or the monthly report has to decode what each one means. I want plain, descriptive names throughout the settings code and its callers. The keys written to the settings store must stay exactly as they are, so that existing users' settings still load. How stored whole numbers are rounded and range-checked should also match the rest of the program.

Right now `iniload` fills a `Settings` from the app store's settings section. For each field it spells out `p.readSetting(kStoreApp, kSectionSet, QStringLiteral("..."), ...)`, and the default strings "09:00", "08:00" and "00.0" are written inline. `rinisave` and `saveYukyu` repeat the same long call for writing. The struct fields carry the stored key names directly. So a reader of the settings form or the monthly report sees `s.T6Sw` or `s.Ktsw` and has to guess that they mean a 60-minute lunch break or a ten-day tally. The short names are not the only reason the code is hard to follow; the repeated long store calls add to it.

I want to rename in the code only, not in the store. I'll keep the key strings as named constants ("IniTM", "DayTM", "Yukyu", "T6Sw", "T4Sw", "Sagyo", "Sift", "Ktsw") in an anonymous namespace. The fields become usualStart, regularHours, leaveBalance, lunchBreak60, lunchBreak45, defaultNote, shiftWork and tenDayTally. The functions become loadSettings, saveSettings and saveLeaveBalance. Small `read` and `write` helpers bind the store and section, so each line shows only the key and the value. I could rename the stored keys too, but that would orphan every existing settings file, so the keys must stay byte-for-byte the same. For the fallback, I'll pass the field's own initial value (`s.usualStart` and so on) instead of repeating literals. That only holds if the `Settings` member initializers carry "09:00", "08:00" and "00.0", which I still need to check in the header. `kDefaultSagyo` becomes `kDefaultNote`.

The edge cases in loading have to survive unchanged. `fixedKey` returns the fallback only when the key is absent. A key that is present but empty goes through `fixedWidth` and yields blanks, not the default, and I'll leave a comment saying so. The default note is the opposite case: an empty stored value is replaced by the default. Booleans read with "False" as the fallback and pass through `storedBool`.

In `storedInt`, the current code rounds with `std::nearbyint`, which follows the current floating-point rounding mode and only gives halves-to-even under the default mode. It then checks the result against `numeric_limits<short>`. I'd rather use the shared `roundHalfEven` and `toInt16` from numbers.h, which are probably used by other code as well. Then the check becomes: narrow to 16 bits and accept the value only if it comes back unchanged. That should keep the same accepted range as the old short bounds, assuming `toInt16` is a plain narrowing. I need to confirm that, and also confirm what `roundHalfEven` does with values beyond the range of long long. Non-finite and unparsable text still return the fallback before any rounding happens.

The other callers need updating too. The settings form mapping, `firstBadSetting`, `settingsFromForm`, `BreakRules`, the monthly report that reads `settings.regularHours`, and the report writer all move to the new names. Any remaining call to `iniload`, `rinisave` or `saveYukyu` has to be found and renamed.

Tests should pin several things down. First, a missing key yields the defaults, and a present-but-empty time key yields five blanks. Second, an empty note falls back to the default note. Third, saving writes under the old key names, with widths of 5, 5 and 4 and "True" or "False" for the booleans. Finally, `storedInt` must map "2.5" to 2 and "3.5" to 4, accept 32767 and -32768, and return the fallback for 32768, for "nan" and for non-numeric text.